The test that checks the refresh after a state change on a complex with masters and slaves only tries some location/state pairs, and which ones is uneven. The first master and the complex itself get all five changes (mark, highlight, highlight-marked, marked-slave, hidden). The second master, the slave shared by both masters and the slave of one master each miss some. A wrong refresh for a missing pair would go unnoticed. Every location should be tried with every state in every render mode. The comment on the change record should also describe its ids correctly.

Today `changes` is a hand-written list of 18 `SChange` entries. kMaster1 and kComplex each get all five states: eAttribSetMark, eAttribSetHighlight, eAttribSetHighlightMarked, eAttribSetMarkedSlave and kHidden. kMaster2 gets only highlight, mark and hidden. kSlaveBoth gets only mark, highlight and highlight-marked. kSlaveOne gets only marked-slave and hidden. Nothing in the test's name or intent explains these gaps, so they look like accidents of writing the list by hand. The layout, two entries per line, makes the gaps hard to spot. The comment on `ids` is also wrong. It says the path is below the complex's part, but every entry starts with kComplex.

Rather than add the seven missing entries by hand, I build the list as a cross product: an outer loop over the five locations and an inner loop over the five states. That gives 25 changes, each render mode in `modes` runs through them, and no location can drift out of step with the others. The inner list mixes enumerators with the int constant kHidden, so I cast the enumerators to int to give the braced list one element type. This also fixes the order to location-major, state order as listed. The old order was slightly different for kMaster2, with highlight before mark. I believe each change is checked on its own against a whole frame and a fresh host, so order probably doesn't matter, but I want to confirm the loop body doesn't carry state from one change to the next. I'll also reword the comments so `ids` is described as the location's ids with the complex's first.

No production code needs to change. The test should now pin down that each of the five states on each of the five locations gives, after the refresh, the same picture as a whole frame and a fresh host, in all five render modes. The new pairs, such as marked-slave and hidden on kSlaveBoth or mark on kSlaveOne, may expose real refresh bugs. If they do, those bugs need fixing, not excluding.